Test fixtures each carry their own copy of the "find a widget by its controlId" loop, and those copies already differ in how they treat a missing property. Tests need a lookup that searches into pages and panels, and it should match the production lookup instead of drifting from it.

Right now COptionsTestBase::Find walks every descendant of the dialog with findChildren and returns the first widget whose controlId property is valid and equal to the id. The end-to-end fixture has a near-copy that skips the validity check. CDataExchange::Find does the same match but looks only at direct children, because it is meant to find a dialog's own controls. The tests need the recursive search, since the controls they poke sit inside pages and panels. That is the only reason they could not call the shared helper.

I'll give CDataExchange::Find a bDeep flag, defaulting to false, and pass it through Control<T>. Existing callers then keep the direct-children behaviour. The test helpers become one-line calls with bDeep set to true. A test should pin down that an id on a page's panel is found with deep search and not found without it. I also want to check the plain test lookup still finds the same widgets as before.